Several checks in this fuzz harness have lines far longer than the project's usual width, notably the root-complex path formatting and the search for the switch bridge in check_switch. They are hard to read and review, and they probably trip the formatting check. The lines should be wrapped to fit, with no change in behaviour.

In check_root_complex, the std::snprintf call that writes "/sys/devices/pci%04x:%02x/0000:00:00.0" into the 40-byte written buffer sits on one overlong line. In check_switch, the std::find_if over bridges.rbegin() to bridges.rend() carries its whole lambda on a single continuation line. That lambda stops at the first bridge whose function is 6, or whose function is not 7 and whose spans is above zero. Similar overlong lines are being wrapped elsewhere in the harnesses, so this file should follow the same layout. I move the snprintf's last argument onto an aligned continuation line. I open the lambda body as a block so the predicate gets a line of its own.

While touching stop, I make it const. It is only compared against rend() and dereferenced afterwards, never reassigned. Everything else must stay exactly as it is: the format string, the buffer size, the predicate's conditions, and the three outcomes that follow. Those outcomes are the empty-result check, the "couldn't parse subordinate_bus_number to u32" failure, and the equality with *stop. A test only needs to confirm that the harness still builds, that the formatter reports nothing for this file, and that fuzzing behaves as before.